rtdctl's status and stop find the server that works in a folder, but today they only work when that folder has a plain, reachable path. A folder reached through a bind mount under another name, a folder whose full path is longer than PATH_MAX, or a working folder deleted under a running server can keep the tool from recognising or stopping the server. A folder is the same folder whatever names it. In each of these cases, status should report the running server with an honest Folder line, and stop should stop it. Tests should hold this in place.

The tool locates a folder's server by the folder it works in, and some parts of it still seem to start from a path string. The tool's module client builds the server program's location with Boost's weakly_canonical on an absolute path. Boost asks the process for its working folder even when the name given is absolute, and a deleted working folder cannot answer. The server output path is built from current_path() in the same way. I am replacing those with realpath(3) and a working-folder-name helper that says "(deleted)" or "(path too long)". Those fixes need tests that put the tool in exactly those situations, so I am adding a parameterised suite next to the existing command-line tests.

The shape is one test, StatusShowsTheFoldersServerAndStopStopsIt, run over a table of FolderCase rows. Each row has a callback that takes the server's pid and its fresh folder, makes the folder hard to name, and returns a FolderReach. A FolderReach holds the tool's working folder, an optional wrapper command to run before the tool, and any -C arguments. The row also gives the expected first line of status, the status exit code, and the Folder field, with "{pid}" and "{folder}" filled in. The test then runs status and stop through the same helper. It checks that stop prints "RTD server stopped (pid N)" and exits 0 in every case, since stopping has to work however the folder is named.

The three rows cover the three ways a name breaks. BindMountAlias probes first with unshare -m and a private mount --bind. If that probe fails, for example without the rights for it, the case skips rather than fails. The reach callback returns a value, so it calls GTEST_SKIP inside a void lambda, and the test body checks IsSkipped and HasFatalFailure before going on. The tool runs inside its own private mount namespace, where a shell mounts the folder onto an alias and then execs the tool with -C alias. Status must still see the server, and the Folder field should be the alias path, meaning the folder is matched by identity, not by its string. PathOverPathMax builds 200-byte folder names with mkdirat and openat until the path reaches 4200 bytes, then renameats the server's folder to the bottom. The tool is given that whole path with -C, and Folder should read "(path too long)". DeletedWorkingFolder removes the folder outright and runs the tool with its working folder set to /proc/<pid>/cwd. Status should say the server is running but the editor cannot see it, exit 4, and show "(deleted)".

Cleanup needs care. The server is SIGKILLed and reaped once it has come to be seen, whatever the row does. The temporary folder's own recursive removal probably cannot get through a path over PATH_MAX, so each entry under the test folder is handed to /bin/rm -rf, which walks relative to where it stands. A small runArgv helper covers both the probe and this cleanup.

For comparing the Folder field I use fs::canonical on the test folder, because the server reports resolved paths and the temporary folder may sit behind a symlink.

Beyond the fixes already described, the stop path matters here too. killServerProcess now waits up to a second for the process to end. serverKill falls back to this user's servers in the folder when there is no status block to believe. That fallback is probably what lets the deleted and aliased cases stop cleanly. Whether status exit code 4 stays right for the deleted case also still needs a check against the rest of the suite.